The fake DNS, SMTP and HTTP servers that the mail tests share have grown more than they need. The fake SMTP server carries a knob for withholding replies to some commands, which only one scenario still uses, and that scenario is being dropped. Several helpers spell out in many lines what fits in few. Writing the fake resolv.conf also ignores whether the content was fully written. I want these helpers leaner and easier to read. Tests that still use them should behave as before, and a short write of the resolver configuration should fail the test.

The header holds three fakes and a helper. TFakeDnsServer binds a UDP socket and, on readyRead, drains pending datagrams. For each one it counts Queries and passes the query ID to a responder. WriteResolvConf opens the path from TMailHostLookup::ResolvConfPath() and writes the content. It asserts that the open succeeded but not the write. FakeSmtpServer parses CRLF lines, records them in Received and answers each with a usual reply or the configured one. Commands that start with SilentFor get no reply at all. TFakeHttpServer answers each request through a handler. With Reset it flushes, sets SO_LINGER to zero and aborts. Otherwise it closes unless KeepOpen is set or the answer is null.

The main thing to remove is SilentFor. Its only user is the "two replies in one packet" case in the SMTP dialogue test, and that case is going. Once it is gone, the reply decision in Read collapses to one write. The mutable field and its comment also disappear. I need to make sure nothing else in the project sets SilentFor. The other test trims planned alongside this one drop the truncated DNS answer, the wrong-ID reply, the refused HTTP connection and the silent HTTP time-out. None of them needs anything new from these helpers.

I also want to fix WriteResolvConf. I will fold the write into the assertion and compare the number of bytes written with content.size(). A failed or short write then fails the test at that point, instead of surfacing later only as a confusing resolver failure. ASSERT_TRUE inside a void function is still fine for gtest.

The rest is compaction, and a few points need care. In the DNS loop I will declare the datagram in a for header and advance Queries in the increment clause. That moves the count to after the responder runs. A responder that reads self.Queries would now see the earlier value, so I should check whether any responder relies on it. In the SMTP Read loop, the buffer removal moves into the for increment. The line is copied before the removal, and every exit from the body, including the continue for message text, still reaches the increment. The parsing stays the same.

The HTTP fake needs the most care. I will flush unconditionally, then abort only when Reset is set and setsockopt returns 0. Otherwise the old close rule applies. So non-Reset connections now get an extra flush before disconnectFromHost, which should be harmless. If setsockopt fails under Reset, the connection falls under the old close rule instead of being aborted. That is a fallback the old code never had, because it aborted whatever setsockopt returned. The Reset explanation moves into the class comment. KeepOpen and Reset then share one declaration, both defaulting to false. The long writeDatagram call in Reply is only rewrapped.

No new test is needed for the helpers themselves. The remaining SMTP cases, including the refused "HELO host" retried bare, should still match their expected Received lists. The MX and HTTP fake tests should keep their results. A resolver test that calls WriteResolvConf will now fail loudly if the file cannot be fully written.